Parameters and optimizers need to turn an existing storage back into a gradient-tracked leaf tensor, for example after a step. Today the only way to get such a tensor means copying data, and detach gives an untracked tensor. I want tracked leaves over existing storage with no copy.

Right now Tensor offers detach, which wraps the same immutable storage with no node and requires_grad false. It also offers zeros_like and ones_like, which make fresh untracked storage. Nothing builds a tracked tensor over a StoragePtr someone already holds. The new training bindings for Parameters and optim need exactly that. After an optimizer step they hold new storage and must expose it as a leaf that later ops can record against. I add a static Tensor::leaf(StoragePtr). It takes the calling thread's tape(), pushes a LeafNode, and returns a Tensor with that node id, the moved storage, requires_grad true, and the tape's current epoch(). That mirrors how tracked tensors probably carry their tape epoch.

I avoid detach followed by a flag flip, because that would leave the tensor without a node id. I also avoid copying the storage, since the storage is immutable and sharing it is fine. One edge case is threads: the node belongs to the calling thread's tape, so a leaf made on one thread probably shouldn't feed another thread's graph. Another is a tape reset. The epoch stamp should let stale leaves be detected, but that check still needs a look. The header needs a declaration, and training.cpp needs to register training_functions. Tests should check three things. A leaf shares storage with its source, with no copy. Backward through an op gives the leaf a gradient. Two leaves over the same storage get distinct node ids.